The data-driven wave audio test builds each row through a small helper that returns a pointer to the new test row, so every row line has to dereference it before streaming values. This reads oddly and invites mistakes. The rows should be written as plain streaming expressions, with the same names, values and row count as today.

Right now the `row` lambda takes the address of what `QTest::newRow` returns, with a deduced return type. The pointer exists only because a lambda that deduces its type would otherwise return a copy of the `QTestData` object instead of a reference to the row registered in the test table. Streaming into a copy would not populate the real row. Each call site therefore writes `*row(...) << ...`, and the stray asterisk is easy to misread or drop. I can keep the reference semantics and drop the indirection by giving the lambda an explicit `-> QTestData&` return type and returning `QTest::newRow(...)` directly. A `decltype(auto)` return would also work, but the explicit type states the intent more plainly.

The row names, built from the sound description and library label, stay identical. So do the columns streamed (length, rate, channels, bits and library string) and the four library variants. Nothing else needs to change. The test should still produce three rows per library variant, each with correct column values, which shows the stream goes into the registered row and not into a temporary.